The init code for the kovi.kinematics.poe_fk module keeps its own hardcoded table of source line numbers, which traceback reporting uses. Those numbers drift whenever the Python source is edited. Line numbers should come from one shared place that stays in sync with the source, so tracebacks point at the right statements.

Right now this file defines a private ExecLine enum in its anonymous namespace, mapping the module's statements (module, the math, numpy and ndarray imports, the kinbody import, __all__, and the def) to fixed numbers such as 19, 22 and 30. Traceback frames for "init kovi.kinematics.poe_fk" are built from those constants. Because the numbers are copied by hand, any edit to the module source silently makes the tracebacks wrong, and every module init probably repeats the same pattern.

I'll delete the local enum and include source_lines.hpp, where the line constants are meant to live alongside the module source. The names used in this file are probably kept (line_import_math and the rest), but I still need to check that the header declares each one under a compatible name and namespace so the uses further down still compile. A test should trigger an error during module init and check that the traceback line numbers match the actual module source.